Several statements in the output-stream formatting tests run past the project's line-length limit, so the formatter flags the file. These are the `inf`/`nan` constant declaration, the `EXPECT_EQ` that joins `formatSvgNumber`, `formatMatrixNumber` and `formatFixed`, and the expected "Unable to write to …" error text. I want these tests brought back within the limit, matching the layout the formatter would produce, so that format checks pass cleanly. Test behaviour, expected values and message strings must stay exactly the same. Nothing about what the tests check should change.

Today three statements in this test file are each written on a single line that is too long. The first is the `constexpr double inf = …, nan = …;` declaration in `ConversionsMatchPrintfInTheCLocale`. The second is the `EXPECT_EQ` comparing the concatenated number formats against "0.5 0.25 1.50" in `PrintfIgnoresACommaDecimalLocale`. The third is the expected message built from "Unable to write to " + path + "\n" and the flush/space ternary in `FailedWriteOrFlushKeepsThePreviousFile`. The cause is simply the width of these lines. Nothing here is wrong at run time.

I want each one wrapped the way the formatter lays out continuations, so a later format pass leaves the file alone. The declaration breaks after the comma, with `nan` aligned under `inf`. The `EXPECT_EQ` breaks after its opening parenthesis, so both arguments sit on one indented line. The message concatenation breaks before the `+` that introduces the parenthesised ternary, with that line indented further than the ones around it. I could instead split the constants into two declarations, or pull the expected strings into local variables. That would reshape the tests rather than just reflow them, and the formatter would not produce it by itself, so I keep the statements intact and only wrap them.

The edge cases are about leaving meaning untouched. No string literal gets split, so "Input/output error", "No space left on device" and "0.5 0.25 1.50" stay byte-for-byte the same. The ternary stays inside its parentheses, so how it groups with the concatenation does not change. Both `inf` and `nan` stay `constexpr double` in one declaration.

The same long-line problem probably exists in other test files. The glyph-names test's `EXPECT_EQ` on `named.messages` has the same issue and wants the same kind of wrap, and other files still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.